The gallery test walks every control through its setters and compares each step with a golden image. It never puts an image on a cell or a button, never hides a button's content, and never re-selects the first option of an option box. A regression in those paths would go unnoticed. Extend the setter walk so those paths are covered, both in the immediate repaint and in a full repaint. At the same time, tidy the test file so its helpers and command-count checks are shorter and easier to read.

Today `SettersRepaintAtOnce` steps through the cells, bars, sliders, buttons, check boxes, the option box and the panels. After each step the window must match that step's golden image and must paint the same pixels again after a full repaint. No step sets an image. Cells and buttons both have image setters, and `ButtonCustom` can hide its content. So the layouts that mix an image with text, or show an image without text, are never pinned. Neither is the path that blanks a button while keeping its frame. The option box is edited by removing and adding options, its text colour and its enabled state, never by `SelectFirst`.

I need one real image that both cells and buttons can take. A built-in picture suits this better than a new asset, because the golden images then stay stable. I take `CheckBoxPicture(2)`, decode it with `DecodeEmbeddedImage`, and turn it into an `XImagePtr` via `CreateImageFromRgb` against the fixture's form. I build it once, before the walk, so every step shares it and it outlives the lambdas. That needs the graphics headers. The `TextBoxCustom` include is not used here, so I drop it.

The file's existing rule is that each step touches different controls, so that one repaint cannot hide another's absence. I keep to it. In `set-cells-3`, cells 1 and 3 get the icon with the last argument 2 and 1 respectively, next to the background and highlight changes on cells 0 and 2. In `set-buttons-2`, button 1 gets the icon. A new `set-buttons-3` gives button 0 the icon and clears its text to cover the image-only case, and it hides button 1's content. `set-choices-3` also calls `level->SelectFirst()`. The final `EXPECT_EQ(fired, 0)` then confirms that none of these setters fires a command. That check matters most for `SelectFirst`. Golden images for `set-cells-3`, `set-buttons-2` and `set-choices-3` need to be recorded again, and `set-buttons-3` needs a new one. I have to look at each of them by eye before accepting it.

For the tidying, the `At` helper only fed `ClickOn`, one `rig::MovePointerIn` and one raw `Click`. I fold it into `ClickOn` and use `ClickOn(…, 60, 18)` for the disabled slider. The per-test `keys` lambda in the choices test becomes a member template `Keys(rows, value)` on the fixture. That template hides `ControlFixture::Keys(script)`, so every plain script call in this file has to be qualified. The Tab loop, the disabled check box press and the `return-released` step all need that. The slider hit table becomes an inline list of `std::pair`.

In the buttons test I merge the single-action steps into comma expressions and move the counts to fewer places. The `EXPECT_EQ(fired, 2)` check moves to the start of `return-released`, and `EXPECT_EQ(fired, 3)` runs after the walk. This drops the separate checks that the release outside fires nothing and that the disabled button's click adds nothing. Those are now covered only through the later totals, so the golden images of those steps carry more of the weight. In `set-values`, the two value checks collapse into one boolean check, which loses which of the two values failed. I accept that for brevity.

What the test must pin down is this. An image set on a cell, or on a button with and without text, and a button with its content hidden, each repaint at once. Each of those states repaints identically after a full repaint. `SelectFirst` and the image setters fire no command. The existing tables for Tab order, slider hits and keys must keep their expected values unchanged.